The daytime loopback test for bad servers builds an anonymous struct just to hold a case name, and it never says why the failure flag ends up different after a garbage reply than after an empty reply or no reply at all. I want the table smaller and easier to read, with each case's expectations unchanged. I also want a short note in the test stating the flag rule, so a reader does not have to work it out from the numbers.

Today BadServersFailWithoutTouchingTheClock declares an unnamed struct with a name, a Behaviour, a reply string and the flag values before and after. It fills three rows ("garbage", "empty", "never answers") and tags every EXPECT_EQ with the name. The struct exists only to carry that label. The behaviour the test pins down is easy to miss in the numbers: garbage starts with networkFailure at 1 and must end at 0, because the server did answer. The empty close starts at 1 and must stay at 1. Never-answering starts and stays at 0. A one-line comment saying that garbage clears the flag and silence leaves it as it was explains the table better than names do.

I'll replace the struct with a std::tuple of behaviour, reply and the two flags, and unpack it with a structured binding in the loop. Each row keeps its values, and the refused-connection check that follows stays as it is. Without the name I lose the per-case label, so I stream something already in the row instead. The runAgainst check gets the reply, and the flag check gets int(behaviour), which tells the three cases apart. The connection-count check goes without a label. The garbage reply is raw binary, so as a failure message it will be hard to read. I accept that for brevity, since the behaviour number in the flag check still identifies the case.